When a game script names a layer image or a sound file by a literal name and that file does not exist, the build succeeds quietly. The mistake only shows up later, when the game runs and fails to find the file. The build should warn about every such missing file and give the source line where it is named. Authors can then fix typos before they ship.

Right now the script compiler turns each instruction's arguments into bytecode and pushes the instruction onto the current script. It keeps nothing about which files those arguments refer to. `build_scripts_section` only copies the compiled files into the output set, so the top-level build has nothing to check against the disk. The place that knows an argument is a literal file name is the compiler, at the point where it finishes an instruction. I'll record the names there, on `CompileOutput`. I only want two pairs of code and argument id: code 1 with argument 29 (the layer image) and code 72 with argument 2 (the sound file). For each, the argument must have op 0, a non-empty expression that `parse_literal` accepts, and a non-empty result. Anything computed at run time can't be checked, so it gets skipped. Each name is kept as written, in Shift-JIS, with its kind and line.

The existing three-argument `build_scripts_section` keeps its signature and forwards to a new overload that also fills a vector of named files. That way the other section writers and their callers don't change. The overload appends the compiled names to the vector only after compiling succeeds. The build driver then calls this overload for the "scripts" section when it is collecting notes. A test should cover three cases: a literal image and a literal sound each give one entry with the right kind and line, a variable argument gives none, and an empty literal gives none.